The Qt window of tolvane has three gaps. Getting fresh FIDO metadata means leaving it for the command line (`tolvane mds update`) and then loading the file by hand. The long report tabs have no way to search or narrow their rows. The window cannot be switched between light and dark. The window should offer all three itself. It should download and verify metadata with visible progress and a way to cancel, then use it at once. It should have a Ctrl+F filter over the rows, with tab shortcuts. It should have a remembered theme choice of system, light or dark.

Today the main window's header declares a menu bar built by CreateMenus with File, Key and Help. The tool actions are Diagnostics, Record and Load metadata. LoadMetadata only asks for a BLOB already on disk. There is no filter widget beside the tabs, and no theme state at all. The class is mostly a thin owner of widgets plus a WindowLogic reference, a DeviceWorker and a WindowCommands. So each feature needs a few members and entry points here, with the bodies living in their own source files.

For the metadata update, I want the same behaviour as `tolvane mds update`. That means downloading, verifying against a root, keeping the BLOB and then resurveying the key. I don't want to reimplement that in the window. The options type from ui/metadata_update.h carries the URL, the root path, the keep path and a download function. The window holds a MetadataUpdateOptions member, and SetMetadataUpdate swaps it, which is how tests inject a fake download and a temporary root. The download has to run on the worker so the UI keeps painting. Cancel then needs a flag that both threads see and that outlives the window if the job finishes late. A shared_ptr to an atomic bool fits, held as downloadCancel_ while a download runs. Progress arrives through OnDownloadProgress into the status line. The action itself is exposed as updateMetadataAction() so tests can check that it sits in the File menu. Edge cases are a refused BLOB, and cancelling mid-download. In both, the previously loaded metadata must stay in use and nothing is kept. The test I plan covers this: a tampered signature first, expecting a "not updated … is refused" status and no kept file. Then an intact BLOB, expecting "FIDO metadata updated: 1 entry" and a kept file at keepPath.

For filtering, the cheapest useful shape is a hidden bar with a line edit and a count label. OpenFilter shows it and focuses the edit. CloseFilter hides it and clears every tab's filter, so no tab is left silently narrowed. I make these public, together with filterBar() and filterEdit(), because the screenshot session drives them directly. A filter per view seems to belong in ReportView. The window only forwards text and shows the count through ShowFilterCount. StepTab moves to the next or previous tab and wraps round at the end. CreateNavigation wires the shortcuts. Both live in a separate navigation source file.

For the theme, a WindowTheme member applies a ThemeChoice. CreateViewMenu builds an exclusive group of System, Light and Dark. It reads and writes the choice in QSettings under "theme" and applies the kept one at startup. The screenshots need a dark shot without overwriting the user's saved choice. So ShowTheme calls theme_.Apply only and never touches settings. The session then restores System afterwards.

The header needs <atomic> and <memory> for the cancel flag, plus the two new UI includes. It also needs a forward declaration of QLineEdit. The new pointers default to nullptr, like the other lazily built widgets, so nothing dangles before the navigation is created.

Tests should pin down several things. The update action must be in the File menu. The injected download must receive the configured URL and be allowed to report progress. Verification must run for real, with a refused BLOB leaving the earlier metadata in place. The theme menu items should carry object names such as theme_ plus the setting name, so they can be found.